The UDP socket's open returns bare magic numbers (0, -1, -2, -6, -7), and callers have to match them against a comment. Those results should have names that callers can use. The socket should also stop keeping its own hand-written static C callback shims for libevent. Other classes are dropping the same kind of shim, and the socket should match them.

Right now UdpSocket::open returns literal codes: -1 for a bad address, a bad port, a socket that cannot be created or a failed bind; -2 when the socket is already open; -6 when event_base_new fails; -7 when the read or stop event cannot be created or added. The header comment is the only thing that gives these codes meaning. I'll add public static constexpr names with the same values: kOpened, kOpenFailed, kAlreadyOpen, kNoEventBase and kNoReadEvent. Keeping the values means existing callers that compare against numbers still behave the same. I'll return the names everywhere in open and reword the comment in their terms.

The private statics onReadable and onStop exist only to cast the void* back to this and forward the call. I'll register the events through platform::trampoline instead, binding recvData directly and a new member breakLoop that calls event_base_loopbreak(base_). This is the same helper VideoDevice adopts. I still need to check that the trampoline's signature matches event_callback_fn's (fd, what, arg) shape. A test should pin the returned codes for each failure path and check that a datagram still reaches the receiver.